Closing a movie handle currently leaves things behind. When a movie was played from a temporary copy of its file, that copy stays on disk after the close. If the movie owns a sample event, the event is never destroyed. Closing a movie should delete its temporary copy and release its event, so that repeated opens and closes do not leave files or kernel objects behind.

Today CloseMovieHandle stops and releases the sound, frees frameImage, removes the entry from g_movieTable and calls TrackedFree on the record. It never looks at tempFile or sampleEvent. As a result a copy named in fileName survives the close, and the event in sampleEvent is lost without being destroyed. I will delete the file with PlatFileDelete only when tempFile is exactly 1, so a movie opened straight from its source file never has that file deleted, and then clear the flag. I will destroy the event only when it is non-null, then set it to null. Both steps go before TrackedFree, while the record is still valid. The file needs platform/fs/fs.h and platform/kernel/kernel.h for these calls. The stream path's other objects are not created by anything yet, so I will only leave a comment noting them rather than freeing state that nothing sets.

The test makes a real file under the fixture's dir, sets fileName, sets tempFile to 1 and creates an event. It checks that CloseMovieHandle returns 0 and that opening the copy with PLAT_OPEN_EXISTING then gives nullptr. The event's release cannot be seen directly, but under leak or sanitizer checks it should show up as clean.